Two faults in the grid diagram's rebuild. First, when the lines are drawn reversed and a unit falls out of its pinch region, the refusal names the wrong unit. It names the one met last in the walk. It should name the unit that carried the walk into the region it is in, because that is the unit the user has to move. Second, a stream's start or end can be placed at a pinch column that lies inside its own line, past a unit drawn on that line. This happens with a utility whose cooler stands in the pinch column. The terminal should never sit inside its line.

In Rebuild, the assign lambda walks a line's slots and gives each unit a rank. A unit whose rank is below the running cur is a conflict. The lambda then records conflictStream, conflictUnit, conflictNode and conflictHeld and returns false. conflictUnit is always the unit of the slot that failed. Going along the stream, that is the right one to name. With reverseDirection the walk runs against the stream, so the failing slot is the unit that belongs later. The unit actually at fault is the one met earlier whose rank pushed cur up to where it is. That earlier unit belongs before the failing one yet stands after it along the stream.

I track that unit while walking. I keep a furthest pointer and a furthestRank. Each time a slot takes its own rank r and r is at least furthestRank, I update them. The rounded-up branch, which sets s.rank from roundUpEven(cur), does not count, because that unit took no region of its own. On a conflict I name furthest only when three things hold: the lines are reversed, furthest exists, and furthestRank equals cur. If cur came from the line's starting position or from a rounded-up slot, no unit is responsible, and the failing unit is still named. conflictNode stays the failing slot's unit, because the later yielding logic acts on that node, not on the named one. Both fields must be reset at the start of every line, next to heldBySplit and conflictHeld, or a previous line's unit would leak into the message.

The second fault is in terminal placement. TerminalAtPinch can move a start or end to a pinch's x whenever its temperature matches that interval. That choice ignores where the line's units are drawn. A utility's cooler can sit in the pinch column while the utility's own temperatures all lie on one side. The terminal then lands beyond that cooler, inside the line. I could make TerminalAtPinch aware of the line, but it only sees temperatures. A clamp after placement is simpler and local.

The clamp runs when the line has slots. It takes the leftmost extent from the first slot's node. It takes the rightmost extent from the last slot: a unit reaches its node plus 2.0 * kSize, and a split reaches its close node, or its own node when it has no close, plus kSplitLength. The left-hand terminal is the start when forward and the end otherwise. If its AttachX is past the leftmost extent, it goes back to kStartX with offsetMode 0. The right-hand terminal is checked the same way against the rightmost extent and falls back to m_endColumn. Both directions need the check, because reversal swaps which terminal sits on which side.

Tests should pin down two cases. With reversed lines and a unit out of its region, the refusal must name the earlier unit along the stream. A utility whose cooler stands in the pinch column must keep its terminals at the line's own ends. The label changes in the other files are separate, though the small-window picture tests will exercise terminal positions too.